The synth envelope tests are split into three separate test cases: the segment-order check, the case where the note is shorter than attack plus decay, and the case where each segment's count rounds to zero. They all drive the same Envelope/adsr setup. The wanted outcome is one envelope test covering all three scenarios, so that related checks on the same envelope behaviour live together. Every existing expectation must keep exactly the same values.

Right now SegmentsInOrder, NoSustainWhenShorterThanAttackAndDecay and EverySegmentHasASample are three TEST cases. Each one calls Envelope(...) to set up state and then adsr<R>(...) to render into note. The two later cases declare their own int32_t n. Envelope resets the parameters for each scenario, and the last scenario then overrides vars<R>.ea, ed and er with 2^-16. So as far as I can tell, running the scenarios one after another in a single body should not carry state from one into the next. That still needs confirming: I want to check that Envelope really resets everything adsr reads, including note.

I'll fold the second and third scenarios into SegmentsInOrder. Their headers become short comments such as "Shorter than attack and decay: no sustain." The n already declared in the first scenario gets reassigned instead of redeclared, because redeclaring it in the same scope won't compile. The expectations stay as they are: the count 20000 + 10000 + 30 + 32767, release values at 30000, 30015 and 30030, and for the zero-count case 1 + 1 + (11504 - 2) + 1 + 32767, with every sample finite and note[1] near 1.0. One cost of merging is that a failure in a later scenario now reports under SegmentsInOrder, so the comments have to name each scenario clearly. The last scenario uses ASSERT_TRUE, which returns early, and that is fine because it comes last.